The case-page UI tests hard-code the demo people and organizations the dev server seeds: committee ids like "c2001", member ids like "u1002" and "u1004", and paths built from them. The same literals are repeated across several test files, so changing the demo data means hunting through all of them. The case pages also now expect their services to be passed in explicitly rather than found on their own, so these tests need to supply those services. The goal is tests that name the seeded people in one shared place and build the case pages the way the app does.

This test file opens case pages directly and checks what they send to the dev server. It spells out the committee as "c2001" and embeds that literal in the members path "/user-service/employeeI/findByCompanyId/c2001". It compares the chosen member's id against "u1002" and the hand-on request's mediatorId against "u1004". The other test files repeat the same ids and the mobiles "13800138000", "13900139000" and "13600136000", often next to a comment saying who each one is. Now that several suites depend on the seed data, these literals should be defined once.

I plan to add a shared support header, demo_people.h, with a DemoPeople set of constants: committeeId, lawFirmId, and ids and mobiles for 林清岚, 周明远 and 王建国. In this file committeeId becomes DemoPeople::committeeId, and membersPath joins the path prefix to that id instead of embedding it. The "u1002" check becomes DemoPeople::zhouId and the "u1004" check becomes DemoPeople::wangId. I'm keeping the display names like "周明远" and "王建国" as literals, because the tests check what the UI shows, and spelling them out keeps the assertions readable. A single header is better than making each file's constants public to the others: test files shouldn't depend on each other, and a support header is where shared fixtures already live.

The second part of the change is the page constructors, which now take their services explicitly. showCaseFilterDialog takes an AreaListModel::Loader before the answer callback, so openFilter reorders its arguments. When a test passes no loader, openFilter falls back to AreaListModel::fullTreeOf applied to CaseRoutes::services().addresses. Without that fallback, an empty loader would reach the dialog, and the dialog probably no longer supplies a default of its own. Tests that pass their own loader to exercise area-tree edge cases still get theirs. DistributeCasePage::show receives CaseRoutes::services() as a new final argument. RepaymentNotePage gets CaseRoutes::services().cases between the case id and the parent. Using CaseRoutes::services() instead of building services inline means the tests wire pages up the same way the app's routes do, so they point at the dev server the fixture starts.

Other files change together with this one. The external mediation page tests pass CaseRoutes::services() to ExternalMediationDetailPage, and MediateService::instance() to ExternalMediateUpdatePage and ExternalMediateUpdateModel. The server-side test files switch to DemoPeople for ids and mobiles. One of them also turns its "?lawyerCoId=c2001" query strings into a "{companyId}" placeholder, which its helper will probably need to fill in; that still needs checking. Another moves its local refusalOf helper into a shared support/refusal_of.h.

Edge case: membersPath is a namespace-scope QString built from another namespace-scope QString, so the DemoPeople constants must be initialized before this file's statics. If they are non-inline globals defined in another translation unit, static initialization order could leave membersPath as just the prefix. Defining them inline in the header, ideally as constexpr-friendly literals, avoids that, and I'll confirm that's how the header declares them.

The tests should keep asserting the same things with the names swapped in. Picking 周明远 in the member picker should give DemoPeople::zhouId. Handing cases to 王建国 should post DemoPeople::wangId with the name "王建国". The members endpoint should be requested under the committee's id. The filter dialog should still load the area tree through the default loader.